When the settings record file in the work directory has a different column layout from the one the program writes now, appending a row mixes layouts in one file. The export should keep such rows apart and tell the command-line user what happened.

Today appendCsvRow calls ExportSettingsRow and gets back a plain FileResult. On failure it prints "the settings record could not be written: " plus the error, and it returns result.ok. The caller never learns which file received the row, and there is no way to hear that the export did something other than append to the usual file. The export side is moving to ExportSettingsRecord. From the background, it probably writes rows of a new width under a set-aside name, gives up after a bounded number of tries, and returns a SettingsCsvExport carrying the result, the file actually written and a notice.

In the CLI I only need to adapt to that. A non-empty notice goes out through context.out.warning, even when the write succeeds, because the row may have landed somewhere unexpected. The error path and the return value otherwise stay the same. The GUI's writeCsvRow changes the same way and reports done.file instead of recomputing SettingsCsvPath. A test should check two cases: a matching file appends with no warning, and a file of another width produces the warning.